A struct-style name such as "name(a=1, b, c = x)" can be split today, but only the member names come back. The text after each "=" is thrown away, so a caller that needs the value given for a member has to parse the same name string again by its own rules. The splitter should optionally hand back, for each name, the text after its first "=": trimmed, and empty when a piece has no "=" or starts with one. Callers that want only names must keep working unchanged.

Right now parseStructNames takes the text between open and close. With no comma after the first character, it gives one name: the text before the first "=", or the whole text. Otherwise it splits at the commas, trims each piece, and keeps the member part. The "=" tail of every piece is dropped. A name no longer than open + 1 characters gives one empty name. Some of the XML-document reading code probably wants the declared value for each member, and parsing the string a second time elsewhere would split pieces differently from this function.

I'll add an optional std::vector<td::String>* values that defaults to nullptr in the header, so existing callers compile and behave as before. A separate function would copy the splitting logic, and returning pairs would change every call site, so the optional out-pointer is the least invasive choice. Whenever out gets an entry, values gets the matching one. That keeps both vectors the same length and in the same order, including the early-return case, where values gets an empty string next to the empty name. values is cleared at the start, just like out.

The value comes from a small valueOf helper. It finds the first "=" and returns the trimmed rest, or an empty string when there is no "=" or the "=" is at position 0. That mirrors the naming rule, where a piece starting with "=" counts as a whole name, so it has no value. In the single-piece branch the inner text is not trimmed the way the split pieces are, but valueOf trims its own result either way. Only the text after the first "=" is returned; any later "=" stays inside the value. The explicit instantiation macro has to list the new parameter, and the header comment should describe values.

Tests should cover several things. A multi-member name with mixed "=" and no "=" should give values aligned with the names. Spaces around values should be trimmed. A leading "=" should give an empty value. The short-name case should give one empty value. Passing null should give exactly the old output. A leftover entry from an earlier call should be cleared.